The student-list dialog opens in the wrong place. Its first page is pinned to the screen's vertical centre at its current x position, when it should open over its owner the way the other editing dialogs do. Later page changes should still recentre the dialog vertically and keep its left side where it is.

Today showPage resizes the dialog to the page's height and then always moves it, whenever this->screen() returns a screen. The move keeps x() and centres the frame vertically in availableGeometry(). That is right when a visible dialog switches pages. But showPage probably also runs for the first page before the dialog is shown. Before the first show, x() is probably just a default, and the frame geometry has no decorations yet. An explicit move() at that point also probably stops the modal show from placing the dialog over its owner, so the dialog opens somewhere arbitrary.

The smallest fix is to guard the move with isVisible() as well as a non-null screen. The first page then appears wherever a dialog is normally placed, and only later page changes recentre it. setFixedSize still runs every time, so the first show still gets the right size. A test should check two things: the first show lands over the owner, and switching pages while the dialog is visible keeps x() unchanged and centres the dialog vertically.